The month calendar drops events that start during the last second of the shown range, or in a fraction of a second past a day's final whole second. An event starting at 23:59:59 on the last shown day, or half a second after 23:59:59 on some shown day, gets no mark and does not show when that day is picked. Every shown day should mark and list each event that starts on it, right up to the day's end. Events starting just before or just after the shown range should stay out.

The month calendar asks the data source for a range whose end is the last whole second of the last shown day. EventKitDataSource passes that `to` directly to the store's predicate. The store probably leaves the end of its range out, so an event that starts exactly at 23:59:59 on the last shown day is never fetched. Locally, eventsFrom keeps events with `*start <= to`, so a start at 23:59:59.5 on a day's end falls outside when `to` is that day's last second. Both checks treat `to` as an instant. They should treat it as the whole of its final second.

The fix is to move the exclusive end one second past `to`, which is the moment the next day begins. I'll use that end for both the store query and the local filter, and make the local filter strict (`< end`). A single helper keeps the two places in agreement, and I'll update the header comment on eventsFrom to say `to` covers its whole second. I could instead have the calendar pass the next midnight. But its ranges end at the last second, and other callers probably rely on that, so I'll adjust the value at the data source.

The test should cover the edges of the December 2026 view, which runs from Sunday 29 November to Saturday 2 January. It should include an event at the first moment, one at the last second, a zero-length event at the last second, and one half a second past 25 December's last second. The 25 December event also runs into the 26th, so the 26th must stay unmarked, because only the start counts. Events at 23:59:59 on the 28th and at midnight on 3 January must stay out. Picking 2 January switches to January, and its list should then include both last-second events.